When a benchmark run fails partway, the bench tool exits at once and leaves its temporary home directories on disk. Failures should still print the reason and end with status 1, but only after those homes are cleaned up. Separately, the table's precision should follow the median, not the maximum.

Today `fail` prints "bench: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no local destructors run. The `BenchHome` objects that own the temporary homes are probably cleaned up in their destructors, so those directories are left behind. I want `fail` to throw instead. `main` becomes a thin wrapper around the old body, renamed `benchmarks`, and catches the failure there. Catching it in `main` matters: with an uncaught exception, unwinding is not guaranteed. `fail` stays `[[noreturn]]`, since a throw never returns. The stderr text and the exit status stay as they are. I still need to check whether `fail` can be reached from inside a Qt event-loop callback, because throwing through Qt is not reliable.

While in this file, `printTable`'s `threeOf` picks 1, 2 or 3 decimals from `s.max`. One slow outlier then cuts the precision of a small median. Basing the choice on `s.median` fits the typical figure. A test should force a failure and check three things: status 1, the message on stderr, and no temporary home left behind.